PositionElement and AlignElement take a plain int mode. Their two numbered ranges (0–5 and 6–15) can be mixed up, and out-of-range values compile without complaint. The two commands should accept only their own modes, checked by the compiler, so that a wrong mode cannot slip through.

Today PositionMode and AlignMode are unscoped enums with an int base. Position modes run 0 to 5 and align modes run 6 to 15, and both functions take `int mode`. The AlignElement comment even says "Modes 6 to 15". The numbering offset is the only thing keeping the two sets apart. A caller can pass kAlignLeft to PositionElement, or any integer, and it compiles. I am converting both to enum classes (PositionMode::Top, AlignMode::Left, and so on) and changing the signatures to take those types. Cross-passing then fails at compile time. The numbering no longer matters, so I drop the explicit values and the "6 to 15" wording.

The internal helpers AlignEdges and Reorder switch on the mode. They need the new parameter type and qualified case labels, and their `default` fallbacks stay as they are. The canvas wrappers probably take the same enums now and need a look. Every test call site has to be updated, including this canvas test. Its expectations stay unchanged, because behaviour does not change.